The program artwork (splash, about picture, window icon) is drawn inside the GUI layer, so the hall board duplicates its colours and fonts by hand. That copy can drift from the splash look. The artwork should live in a shared home that both the GUI and the hall board use.

Today the about box includes gui/Artwork.h and calls aboutPicture() unqualified, because it sits in the quillby::gui namespace along with the splash form and the program icon. The artwork source keeps its own board, flap and amber colours and builds a bold DejaVu Sans Mono font inline in drawFlaps. The hall board's painter carries a commented copy of those colours, plus kAmberDim and kGreen, and builds its own fonts. I want the artwork to move into its own artwork module with a quillby::artwork namespace. The shared palette and fonts, flapFont and plainFont, go beside it so both sides draw from one definition instead of a second copy that claims to match.

In this file only the include path changes, and the about picture call now needs the artwork:: qualifier. The other callers change the same way: the splash form, setUpApplication's window icon, and the board executable, which qualifies fully. BoardPainter keeps its six-pixel minimum around the shared fonts. The build files probably need the new module added and linked for both targets. A test should pin that aboutPicture still gives the same pixmap the label shows unscaled at 251 by 105, and that the board colours equal the splash colours.